The client's build number moves up by one in this release, alongside the wire protocol changes. The multiplayer screen test still assumes the current build is 84. It should follow the new build, so that the "newer build is out" notice is still checked against the real current build.

The test NewerBuildNoticeFromBuild85 puts a session in the lobby, sets serverBuild and draws the multiplayer screen. It then expects the notice "a newer build is out (85, you have 84) -- restart to update" only when the server's build is 85. Builds 0 and 84 get no notice. In this release the protocol version in the connection messages moves from 0x2A to 0x2B, and the build byte in the Accept and Refuse golden bytes moves from 0x54 to 0x55. So the client now calls itself build 85, and this test would fail against it.

I shift each case by one. Builds 0 and 85, the client's own build, show no notice. Build 86 shows "(86, you have 85)". I rename the test to NewerBuildNoticeFromBuild86 to match. The centring check near x = 800 stays the same. The cases still pin down the boundary: a server on the same build gives no notice, and one build newer is enough to show it.